Event and identifier views pass blank sub-values straight through. A DATE, PLAC, AGE or CAUS with only whitespace, or an identifier with a blank TYPE, shows up as an empty string where it should be absent. Consumers then render empty places and dates, or an empty identifier kind. Blank should mean missing, the same as an event label already treats a blank TYPE.

Today EventView::from_node reads PLAC, AGE and CAUS with node.value_of, which hands back whatever the first child carries, blank included. The DATE branch runs whenever a DATE child exists, so a whitespace-only date still gets parsed and fills date, date_display, year and sort_key. identifier() copies type_of(node) into kind with no blank check. Besides the event's own value, only the EVEN/FACT label path checks is_blank. I'll replace type_of with a general text_of(node, tag). It takes the first child's logical payload and returns nullopt when that payload is blank, and the label, PLAC, AGE, CAUS, DATE and identifier-kind paths all go through it. That keeps one rule instead of repeated is_blank checks.

One edge case is deliberate. If the first child is blank and a later one is not, the result is still absent, because later siblings are not consulted. I also update the header comments on date and kind. Tests should cover each field with a blank first child, which must be absent with no date_display, year or sort_key. A non-blank payload must still round-trip, and a blank first child followed by a filled second one must stay absent.